The browser build keeps its own copy of the table that turns KeyboardEvent.code names into the game's virtual key codes, and the comment on it says it is meant to match the desktop's table in sdl/keymap.cpp. Two hand-kept copies of the same mapping can drift: a key added or fixed on one side may silently behave differently in the browser. The page should resolve key names from one shared definition, so both platforms recognise the same keys, with the browser still using its own spelling of key names.

Right now zvKeyCode passes the DOM code to a local virtualKey function. That function maps "KeyA" to "KeyZ" onto the letters and "Digit0" to "Digit9" onto the digits. It builds "F1" to "F12" by string concatenation and looks the arrows, Space, Enter and NumpadEnter, Escape, Backspace, Tab and both sides of Shift, Control and Alt up in a named array. Anything else becomes keys::Unknown. Its comment says it is the desktop's table built from the same constants, and that is the problem: the knowledge lives twice, and nothing keeps the two copies in step.

I want the key-naming logic to live next to the key constants as keys::byName, taking a naming scheme so the page's KeyboardEvent.code spellings and the desktop's names are handled in one place. The browser then calls keys::byName(domCode, keys::Naming::Page) and drops virtualKey entirely. I could keep virtualKey and have sdl/keymap.cpp include it, but that would drag browser naming into the desktop. A single function with an explicit naming choice states the split more clearly. gameKey and the negative-code convention for game keys stay exactly as they are.

The page naming has to give the same results virtualKey gives today. NumpadEnter must map to Enter, and the left and right modifiers must fold to one key each. F-keys stop at F12, and malformed codes such as "Key" alone or "Keya" return Unknown. I still need to check how the desktop side's keymap is changed to use the shared function. A test should run every code above through keys::byName with Naming::Page, along with a few unknown and near-miss strings. It should also confirm that zvKeyCode still negates the arrows, Space, P, F1 and F2.